When the program is started a second time while it is already running, the running window is supposed to come to the front. On Wayland it does not take the focus, because the desktop only lets a window do that when it presents the activation token given to the new start. The token should go to the running window so it really comes forward.

Today requestFor writes only kRequestMagic and the file into the request, and readRequest reads those two in a transaction, then queues fileRequested(file) from the event loop. The later start ends without ever showing a window, so the XDG_ACTIVATION_TOKEN its desktop handed it is simply lost. The running instance then calls bringToFront with no token of its own, and Wayland refuses to move the focus. The fix is to append the token from the environment as a third QString in the request, read it back in readRequest, and carry it in the queued lambda as a second argument to fileRequested. Appending it after the file keeps the order of the first version, so a program of that version still reads magic and file and ignores the rest. A request without a token simply carries an empty string.

The signal declaration in the header changes to carry the token. The receiver in main puts a non-empty token into XDG_ACTIVATION_TOKEN before bringToFront, since Qt's Wayland activation probably picks it up from there, once. It also logs a debug line. A test should set the variable for a second start without a file, then wait for that log line in the first process, and check that it keeps running and answers in time.